The Windows code that finds the program's own executable path is duplicated: the launcher and the viewer's own-directory lookup each carry a copy of the same GetModuleFileNameW growth loop. Both should share one implementation, so a fix or change only has to be made once.

Today OwnDir, on Windows, starts a wide string at MAX_PATH and calls GetModuleFileNameW in a loop. It returns an empty result when the call reports zero. It keeps the name when the length is below the buffer size, and doubles the buffer otherwise. It then converts the name to a QString and takes the folder. The launcher's OwnPath, called from wWinMain, does the same loop, except that it returns the full path. I move that loop into one shared Windows-only header under platform/, with a function OwnProgramPath returning std::wstring. OwnDir keeps only the Qt conversion and returns an empty QString when the path is empty, as it does now. The launcher drops OwnPath and calls soramina::OwnProgramPath, so the function must live in the soramina namespace, and the header has to be includable without Qt.

The non-Windows branch that reads /proc/self/exe stays as it is. The two callers share the full-path form rather than a directory form, because the launcher itself cuts at the last backslash. A test should pin down that OwnDir still gives the folder of the running executable, and that a failed lookup still yields an empty result. The build also needs a look, probably, so that both programs see the new header.